Exporting a large mythfolio to PDF uses more and more memory as it goes. Every distinct word's measured width is kept for the whole export, and big documents contain hundreds of thousands of distinct names and numbers. Memory use for this should stay bounded, and layout should stay fast.

PdfLayout::WordWidth looks the word up in a per-font table of widths. On a miss it measures the word with MeasureText and inserts the result, and nothing is ever evicted. Common words repeat, but names, numbers and dates are mostly unique. On a large export the table grows with the vocabulary and is probably held until the export ends. I want a hard cap per table. I'm choosing a simple reset over an LRU: when a table reaches the cap, it is cleared before the next insertion. Frequent words are measured again almost at once, so the cost is one extra measurement each. An LRU would need extra bookkeeping on every hit, which is the hot path.

The cap check goes only on the miss path, so hits cost nothing more. The check uses size() >= the cap, which means a table never holds more than the cap. The header comment on WordWidth needs updating, because words are no longer measured only once. A test should measure more distinct words than the cap and check that widths stay identical across a reset. That pins down that layout output does not change, only memory.